This file defines its own hand-typed value of pi, which duplicates what the standard library already provides and could drift from it. Please have the circle-point math use the standard constant instead, with the generated numbers staying the same on every machine.

Right now the anonymous namespace holds a constexpr double Pi spelled out to twenty decimal places, and OnCircle uses it to turn degrees into radians before taking cos and sin. That literal is more digits than a double can hold, so it rounds to the nearest double. It is only a private copy of a value the C++20 standard library already supplies as std::numbers::pi. Keeping our own copy invites typos and leaves readers unsure whether it is the same constant. I'll include <numbers>, drop the local Pi, and write degrees * std::numbers::pi / 180.0 in OnCircle.

Output should not move, because the literal and std::numbers::pi should be the same double. Number also rounds everything to fixed decimals anyway. The project has to build as C++20 for <numbers>, and that is probably already so, but it is worth a check. I should also search the file and any nearby files for other uses of Pi. A test should pin OnCircle at 0, 90, 180 and 270 degrees to the exact strings it produces today.